The Kotlin class writer is harder to follow than it should be. In the nested style, it walks nested objects with a hand-kept stack of frames. Each frame owns its indentation scope and so has to live in a deque. The property list also reserves printer room from a hand-tuned guess of line and text sizes. I want this writer to read plainly, like the other generators: classes nested in their holders, with indentation that follows the nesting, and no size guesses to maintain. The generated Kotlin must stay exactly the same, including how repeated nested classes are dropped.

Today `writeClass`, in the nested style, builds a `std::deque<Frame>`. Each `Frame` holds a `CodePrinter::Indent` taken with `p.indented(steps)`: zero steps for the root and one for each child. It also holds the class's `NamedProperties`, a `next` cursor, and the marks and hash index that `keepOrTakeBack` uses. The loop advances `next` on the top frame. When a property carries an object, it opens the nested class through `startNested` and pushes a frame. When a frame runs out of properties, the loop closes it, pops it, and lets the holder keep the child's text or take it back. The deque exists only because an indentation scope cannot move. This machinery spreads one simple idea, a class is finished once its children are, across a loop that is hard to check.

I want to replace it with a recursive `writeNestedClass` that takes the printer, the class name, the object, the style and the shared `CodePrinter::Hold`. It opens the class, and for each property whose `carriedObject` is non-null it does four things. It takes the hold if not yet taken, calls `startNested`, recurses inside a `p.indented()` scope, and then calls `keepOrTakeBack` once that scope has ended. Finally it calls `closeClass`. This reproduces the old order exactly. The child is opened and closed with its extra level active, and `keepOrTakeBack` ran after the pop, so after the child's indent was gone. The root still gets no extra indentation, as with zero steps before. The recursion depth follows the sample's nesting, and the grammar caps that at 512 levels. Each level costs one C++ frame plus a small struct, so I see no reason to keep an explicit stack. The Go inline-struct writer is moving to recursion for the same reason.

The frame type loses its indent and its `next` cursor, because the loop variable now does that job. Its name should say what it is: a class being written with state for its nested classes. `startNested`, `closeClass` and `keepOrTakeBack` keep their logic and only take the renamed type. `closeClass` still writes nothing for a class without properties. It writes ")" when no nested class was kept and "}" otherwise. The deque include goes away.

Separately, `writePropertyList` calls `p.reserve` with `3 * properties.size()` lines. Its text estimate uses fixed offsets and treats a non-primitive type as its key plus ten. It is a guess that has to be retuned whenever the written form changes. The Go field reserve and the schema writer's per-property estimate are being dropped as well, so I am removing this one instead of maintaining it. Still, I should check that the printer's own growth copes with a very wide class, like the wide-100 case with 200,000 names that the comments mention, without a noticeable cost.

A few edge cases need care. The hold must be taken before the first `startNested`, so that no text that may be taken back is drained. It must also be shared across all levels, which is why it is passed by reference and not made per call. A class whose only property carries an object still hashes nothing, because `keepOrTakeBack` hashes only once a holder has several kept classes. The non-nested styles do not touch this path.

Tests should pin the nested-style output byte for byte. They should cover the first nested class following ") {" and later ones following a blank line, and a repeated nested class being taken back. They should check the closing ")" versus "}", and a property-less class writing nothing. Indentation should grow one level per depth, and a sample nested to the grammar's 512-level limit should still generate. A wide flat class should produce unchanged text now that nothing is reserved.